The main window tracks its edit mode as a bare integer, with 5 meaning Support and 6 meaning GCode, and clamps every value it is handed to 0..6. That makes call sites and tests hard to read and lets any caller pass nonsense. Modes should be named. Out-of-range handling should live only where numbers really come from outside: the saved settings. There, an out-of-range stored mode still has to be corrected. Key "1" must only ever return to an object editing mode, never to Support or GCode, even if the saved value says otherwise.

Today `FrmMain` keeps its edit mode as an `int`. The constants `gcodeEditMode` (6) and `supportEditMode` (5) sit in an anonymous namespace. `setEditMode` runs everything through `clampEditMode`, which is `qBound(0, mode, 6)`. `viewModeOfEditMode` maps 6 to `ViewMode::GCode`, 5 to `ViewMode::Support` and everything else to `ViewMode::Objects`. The constructor reads `lastNonGCodeMode` and `lastObjEditMode` straight from the ini into members and passes `lastEditMode` (default 1) to `setEditMode`, and the only clamp applied is the one inside `setEditMode`. The tests lean on this: they call `setEditMode(-3)` and `setEditMode(99)` and compare `editMode()` against bare numbers.

The numbers carry meaning the type does not express. From the key bindings the meanings are clear: Space gives Select (0), M Move (1), R Rotate (2), S Scale (3), U Support (5) and G GCode (6), with 4 being DropPlane. I want an `EditMode` enum with exactly these values. `setEditMode`, `editMode()` and the command machinery should traffic in that type. Because the enum has to keep its stored numbers, existing ini files keep working. The keys test can still list modes by number and compare against `int(window->editMode())`, with a note that those are stored numbers.

Once `setEditMode` takes the enum, clamping there is pointless: a typed caller cannot pass -3. But the ini is still untyped input that users and older files supply, so the clamp moves to the point of reading. I plan a `readModes()` step in the constructor, replacing the three loose `getInt` calls. It converts each stored int into a valid mode before anything uses it. `lastEditMode` clamps to the full range, so -3 becomes Select and 99 becomes GCode, and the view follows.

`lastObjEditMode` needs more than a clamp. It is what key "1" returns to, and it must be an object mode. Clamping 99 to the full range would yield GCode, which is wrong. The behaviour I want is that -1 gives Select, 4 stays DropPlane, 2 stays Rotate, and 99 gives Move. That is probably a fallback to the default object mode when the value is not an object mode, rather than a plain upper bound. I still need to check what `lastNonGCodeMode` is used for and give it the same kind of validation. I also need to decide whether a stored 5 for the object mode falls back the same way.

Other code has to follow. Any place that compared against 5 or 6 or called `setEditMode` with a literal, including the KeyFilter test, switches to the named values. The `m_commands` callback that reports the current mode should return the enum. `viewModeOfEditMode` probably becomes a switch over the enum, so the compiler can flag a missing case.

For tests, I rewrite the edit-mode/view test to iterate over the real modes. I also add a test that writes `lastEditMode` and `lastObjEditMode` into the ini, builds a fresh window, and checks three things: the resulting `editMode()`, the `viewMode()`, and the mode that pressing "1" lands in. It should cover -3, 99, 5 with 4, 6 with 99, and 6 with -1. The settings round-trip test should keep proving that Scale comes back through "1" after a restart in GCode.